The device buttons sometimes talk to the wrong board, or to none. The window works out each board's HIDnumber on its own, but the library keeps the number of a board it already knew, so the order of the boards present is not the order of the numbers. After a Retry in one of the library's boxes, the window can only guess the new numbering. The buttons should always address the board the user chose, using the number the library gives it. Boards that come or go during any device command, including a store or a connect, should be handled once the command has ended.

Today the window keeps its own `BoardNumbering` model. Each time it connects, it calls `numbering_.connected(present_)`, which rebuilds the list: boards known before keep their order, gone ones drop out, and new openable boards go last in present order. `hidNumber_` comes from `numbering_.numberOf`. When a command is refused, `numberingUncertain_` is set, and the next `followBoards` connects again just to bring the model back in line. Board news that arrives while `callingLibrary_` or `sending_` is set only raises `boardsChangedMeanwhile_`, and `followBoards` loops with do/while until no more news arrives.

The cause is that the model is only a guess at the library's numbering. The library keeps a known board's number, so a board that comes back, or a Retry connect inside a library box, can leave the two out of step. The wrong HIDnumber then reaches `pins_` and `counter_`. The bridge library can now report the path behind a number through `pathOf`, which reflects its last connect, Retry included. So I would rather drop the model entirely than patch it.

I'll remove `numbering_` and ask the library directly. A small helper walks numbers from zero while `pathOf` answers, and returns the number whose path matches. A second helper returns the first number that names no board; the library refuses that number without sending anything, so it is the fallback when the board in use is absent. An `address` function changes `hidNumber_` and calls `pins_.address` and `counter_.portChanged` only when the number actually differs. `addressBoardInUse` runs at the end of every `followBoards` while a board is in use, so the number is always re-read from the library rather than trusted. With that in place, reconnecting after a refusal no longer needs to be unconditional. `followBoards(refused)` reconnects only if the board in use is present and either the command was refused or the board has just come back.

For board news during a command, I'll use one flag, `commandUnderWay_`. It is set around the pulse train, the store and `useBoard`'s connect, and `takesInput` reads it. `boardsChanged` still calls `takeChanges` first, so the watch does not stay readable while the command runs. It then does nothing while input is blocked; the command keeps its HIDnumber. `afterDeviceCommand` always calls `followBoards` when `boards_` exists, which catches up on whatever happened. Inside `useBoard`, `lookAtBoards` runs again after the flag is cleared, so boards that came or went while a box was open are seen. This removes the flags and the loop. Other places need changes too. `Form_Load` must use `library_.pathOf(hidNumber_)`. The header loses `board_numbering.h` in favour of `board_status.h`, which keeps `foundAgain` and the menu helpers. Every `BridgeLibrary` implementation, including test fakes, needs `pathOf`.

There are edge cases. The helpers stop at the first number with no path, so they assume the library numbers boards without gaps. `pathOf` also returns empty when the function cannot be had; in that case `useBoard` finds no number and, as its comment says, leaves the buttons where they were until `addressBoardInUse` settles them. When `boardFound_` is false, a usable board is still connected as before.

Tests should use a fake library whose numbering differs from present order, for example a returning board that keeps number 1 while a new board takes 0. They should check that the buttons address the library's number, including after a refused command whose Retry renumbered the boards. They should check that news during a send or store leads to no connect until the command ends. Finally, they should check that an absent board in use gets the no-board number, and that `portChanged` is not called again when the number is unchanged.